The AddressSanitizer hook that the memory-measuring board view test relies on is declared in the middle of the test file, probably inside its unnamed namespace. It should sit at file scope with the other top-of-file declarations, so it reads plainly as an external function and not a local helper.

The declaration of __sanitizer_get_current_allocated_bytes sits between the window-edge picking test and the helper that reports how much memory this process holds. That helper uses the resident size, or the heap in use when __SANITIZE_ADDRESS__ is defined. Because the unnamed namespace opens near the top and the tests follow it, the declaration is probably inside that namespace. Under extern "C" it still names the runtime's symbol, but a reader could take it for something local, and it is hidden far from the includes. I am moving the same guarded declaration up to file scope, just after the include and before the namespace opens, and I am not wrapping it in a header or changing how it is used.

Nothing else in this file needs to change, and behaviour stays the same. The memory helper still calls the hook under the same guard. What matters is that the file still builds and links both with and without AddressSanitizer. Without it, the guarded block is compiled out entirely. No new test is needed, because the existing memory test already uses the hook.